After renaming a file in the file list, the selection does not stay on the file just renamed. The renamed file should remain the current entry, wherever its new name sorts, so that a follow-up command such as View acts on it right away.

Rename takes the Choice as const, asks for the new name with ui::InputBox, and hands the result of dos::Rename straight to ShowError. Nothing tells the caller which entry should be current afterwards. Once the list reloads and re-sorts, the cursor lands somewhere other than the renamed file, probably on whatever now occupies the old position. The Choice already carries a Locate field, which I take to be how a command names the entry to select after a refresh. So I'll make Rename take a mutable Choice, keep the return code, and set c.Locate to the new name only when rc equals result::Ok. On failure, Locate stays untouched. I'm not inventing separate cursor bookkeeping. The callers in the dispatch code need a look to make sure they pass a non-const Choice and honour Locate for this command.

The test renames B.TXT to Z.TXT in DOCS, so it sorts last after A and NOTES. It then presses View with no further navigation and checks that the window title shows C:\DOCS\Z.TXT, the content shows "bravo", and the file on disk is renamed.